The font-fit test, which runs every panel and dialog under three fonts, judges labels, buttons and combo boxes by rebuilding Qt's size arithmetic by hand. That copy drifts from what the style really needs: check-box indicators, focus frames, label frames and combo arrows are counted loosely or not at all. The result is false alarms or real clipping that goes unreported. The walk over tree nodes also guesses which data panel is in front from enabled state and an object-name prefix. I want both judgements to come from the widgets and the window themselves, so failures mean real clipping.

Today the Checker measures text in a different way for each widget type. For a QLabel it takes contentsRect, shrinks it by margin(), splits the text on newlines and compares each line's horizontalAdvance with that width, and compares a height built from fm.height plus lineSpacing per extra line. Word-wrapped labels use heightForWidth instead. For a QAbstractButton it builds a QStyleOptionButton filled from the button and its text, picks CT_CheckBox or CT_PushButton, and asks the style's sizeFromContents. For a QComboBox it asks for the SC_ComboBoxEditField rect and checks every item's advance plus two pixels against it. Each branch is a partial copy of logic Qt already has, and each copy leaves things out: indent and frame handling on labels, icons on buttons, and the exact spacing the style puts around an indicator or focus rectangle.

The widgets already answer the question I care about through sizeHint(). A label's hint covers all lines, margins and frame. A button's hint is the style's size for its text, box or bevel and focus frame. A combo box's hint is the widest entry beside the arrow, inside the frame. So I drop the hand-built measurements and compare sizeHint against the actual size. That also lets the QStyleOptionButton and QStyleOptionComboBox includes go. QStyleOptionFrame stays because the line-edit branch still uses it. I considered fixing each hand-built branch, but every new style quirk would need another patch, and the test would keep checking my model of Qt rather than Qt.

Some edge cases stay as they are. Labels showing a pixmap are still skipped. Word-wrapped labels still get only the heightForWidth check against their own height, and no width check, because they reflow. Button height is still checked against fm.height alone. For combo boxes I now compare the whole widget width to the hint instead of the edit field, and the height against list->height rather than the edit rect. The failure message names currentText instead of the specific item that overflowed. That gives less detail, but the hint already stands for the widest entry. The hint may depend on the size-adjust policy and on the box having been shown once, which the test's processEvents after selecting each node should probably cover. I need to confirm this holds for boxes that sit on panels not yet displayed.

The node loop finds the panel to check by scanning pictData's direct children and taking the last one that is enabled and whose objectName starts with "pict". That is a guess about how the window marks its front panel. If two children are enabled, or a panel is renamed, it silently checks the wrong one. The window knows which panel it brought forward, so I want it to say so. The test would then call an accessor, FrontPanel(), on the main window. That accessor has to be added to the window class alongside this change, and it should return the panel actually raised for the selected key, not a re-derivation of the same heuristic.

The rest of the test keeps its shape. The three fonts, the same list of node keys from "P" to "SM 2", and the later check of pictData and the status bar stay as before. I drop the ASSERT_NE on a null panel here, so FrontPanel() should never return null for these keys. I need to look at how CheckContainer behaves if it ever does.

What the test should pin down is unchanged in intent. Under each font, every label, button, combo box, line edit and table on every front panel and dialog must be at least as large as Qt says it needs. A deliberately narrowed check box or combo box should now fail where the old arithmetic let it pass.